In General preferences, three things go wrong. Recording a shortcut that another program has already claimed never finishes: the recorder waits for a key press that never reaches it. Screen readers read the Text size and Show in popups with a trailing colon, taken from their labels. Changing "Show in" also flips "Hide automatically" to match, overriding what the user chose. The recorder should accept any combination, the popups should be named without the colon, and changing where the app shows should leave the hiding setting alone.

The key recorder gets its minimum size and nothing else. A combination that another program has grabbed is delivered to that program, not to us, so the recorder never sees it and sits waiting. The recorder needs to hold the whole keyboard while it records. I'll turn on its option to capture global hotkeys, which I still have to confirm it offers, and add a comment saying why, since the call looks unnecessary otherwise.

The two popups copy their labels' text straight into their accessible names, colon included. I'll handle both in one loop over popup and label pairs. Each name drops the last character only when the text ends in ':'. A label without a colon, perhaps in some translation, keeps its full text. Stripping every colon would be wrong, because a colon inside the text belongs to it.

In changeShowIn, a menu-bar switch that goes through currently sets the "Hide automatically" box to the new mode and calls changeHideAutomatically. A refused switch returns early. That coupling is the bug: the mode and the hiding are separate settings. I'll keep the read-back of menuBarMode() into the popup, so a switch refused for lack of a tray still shows the stored mode, and drop everything after it. I'll keep the nearby comment and add one saying that a switch changes the mode only, so hiding stays as the user set it. Tests should check three things. Switching the mode both ways leaves the hide checkbox and the stored hiding as they were. A refused switch puts the popup back on the stored mode. The popups' accessible names carry no trailing colon.